Closing Studio from the main screen decides too little today. It refuses only while a background job runs, and it lets the studio go without asking about unsaved kit or sound work. A close should refuse while a job owns the progress bar. Otherwise it should ask about unsaved work, then close the sound and kit before continuing. The main screen tests need to describe this behaviour.

Today `confirmClose` treats the screen as busy when `operationRunning` is set or `taskRunner.runningCount()` is above zero. In that case it shows "Studio is busy" right away and calls `onStay`. The idle test passes two empty callbacks, and the busy test starts a bare job on the task runner. Under the new contract the busy state means a job owns the progress bar. So the busy test must start a real operation, labelled "exporting preset ... ", the same way the main window test now calls `beginOperation`. I'll put that in a fixture helper rather than keep a raw `taskRunner.run` loop.

On an idle screen the close may now go through an unsaved-work prompt and close the sound and kit. That makes `onContinue` required, and only the cancel callback may stay empty. The idle test should therefore pass a counting continue callback, check that this second call brings `closes` to 2, and keep `{}` for cancel. The busy box probably appears through a posted message now rather than synchronously. The test must deliver posted messages before looking for the alert, as the main window test does with `pumpMessagesUntil`. `stays` should still be 1 and `closes` 0 right after the call, and the alert text should stay unchanged.